The playlist parsing tests for line splitting and variant selection are harder to read and extend than they need to be. Variant selection is spread over four separate tests, each repeating long expected addresses. The line-break test prints raw control characters in its failure traces, so a failing case is hard to identify. I want these tests reorganised so that each rule reads as one short case, adding a case takes one line, and a failure names its input in a readable form. The behaviour they pin down should stay the same.

Today the variant tests are four functions: HighestBandwidthWinsAndTheLaterOfEqualOnes, BandwidthAttributeForms, PendingBandwidthRules and ResolvesAgainstTheMasterAddress. Each calls variantOf on a QStringLiteral master and compares it with a fully spelled-out expected address, usually under the provider.test playlist folder. That long prefix is repeated on almost every line. The real content of each case is just the master text and the chosen file name, and the prefix hides it. The line-splitting test already uses a table, but its SCOPED_TRACE prints the input through toStdString. For inputs like "\v", "\u0085" or "\u2028" that trace is unprintable, so a failure does not say which break character was at fault.

For the variants I will write one table test, BestVariantTable. Each row holds a master as a plain char string, the chosen URI or nullptr when no variant should be picked, and an optional base that defaults to the playlist address. I will compute the expected value as the chosen URI resolved against kPlaylistURL. A relative name then lands in the playlist's folder, and an absolute one, such as the https://a.test results for the master-address rows, comes back unchanged. This way the table stores only what varies. The master-address base gets its own constant, kMasterURL, because three rows share it. The trace becomes the master text itself, which is readable ASCII. The comments from the old tests move onto the rows they describe. The isMasterPlaylist checks stay at the end of this test.

A table is a better fit here than helper functions per rule. The cases differ only in data, and another test file in this batch is moving the same way, toward one case array and one loop with SCOPED_TRACE. I also considered keeping the expected URLs as full strings in the table, but then each row would repeat the prefix again, which is the problem I am fixing.

For the line breaks the table is the wrong shape. Eight of its rows were "a" + break + "b" expecting {a, b}. So I will loop over char16_t literals for the breaks and build the input from them. The trace will show the UTF-8 hex of the break, so "e280a8" identifies the U+2028 case at once. The remaining special inputs become plain EXPECT_EQ lines: mixed breaks, the null string, a string of only breaks, and the blank-and-tab line. The QStringList on the right of the last one needs extra parentheses because of the macro commas.

On the edge cases, everything from the old tests needs a row: the equal-bandwidth tie going to the later one, a missing bandwidth counting as 0, AVERAGE-BANDWIDTH being matched first, a quoted value, a pending bandwidth surviving tags and blank lines, a second STREAM-INF replacing it, a stray URI, a trailing STREAM-INF with no URI, an unresolvable URI dropping its bandwidth, -5 being passed over while -1 is taken, and resolution with "../", "/" and an absolute URI. I am deliberately narrowing the unreadable-value loop to the single " 800" case. The row's comment ties it to readPlaylistInteger refusing the value. Fractions, overflow and empty values probably belong to that function's own tests, and I still need to confirm they are covered there before dropping them here.

The test should pin down that the chosen variant and its resolved address match exactly, or that the result is std::nullopt. With nullptr the chosen QUrl is built from an empty string but never used, so the expected value is std::nullopt in that case. Every row passes its base to variantOf, so the master-address rows still really test resolution against kMasterURL and not the default playlist address.